The frontend's start-up state is a loose pile of free globals in the app's globals header: the window, the renderer, the audio stream, the frame pacing values, plus a row of opt_* run options. The video code, the present benchmark and the frontend tests all reach into that header and name these globals one by one. That makes it hard to see what the frame host really depends on, and the test fixture has to reset about a dozen variables by hand. The window and renderer state should be grouped with the rest of the frontend's state, so it is owned in one place and easy to reset.

Today the video module includes "app/globals.h" and uses the free global app_renderer in upload_frame, where it creates the streaming texture, in video_draw, where it asks for the output size, draws the backdrop and renders the game texture, and in present_frame, where it presents. The other users are moving over too. The benchmark creates its window and renderer into frontend_context.window and frontend_context.renderer. The tests reset the state with frontend_context = {} and host_config = {}, and the data-folder helpers become frontend_forget_data_folder and frontend_data_folder. So in this file I swap the globals include for "frontend/context.h" and read the renderer from frontend_context.renderer. I also reorder the ui/ includes so the list stays sorted.

In video_draw I load frontend_context.renderer once into a local SDL_Renderer* and use that local for the null check, the output size query, draw_backdrop and SDL_RenderTexture. It reads better than four member accesses, and the whole draw uses one renderer. I could keep a file-level alias to the old name, but that would hide the very dependency this work means to show. The null guard has to stay as it is: a headless run, or a test that resets the context, leaves the renderer null, and then video_draw must still return false so that present_frame returns early without calling SDL_RenderPresent. upload_frame still passes the renderer to SDL_CreateTexture without its own null check, as before.

Behaviour should not change. The existing window tests already check the result, since they read pixels back through frontend_context.renderer after video_draw, and one of them compares them with video_picture_rect. A reset that zeroes the whole context must still leave video_draw failing cleanly. I should still check every other include of the old globals header.